The run-time's console and file error numbers (short write, input unavailable, and others) are bare literals, redefined separately in the Windows and POSIX platform code and in the message table. These copies can drift apart. They should live in one shared place that every layer uses.

In the Windows standard I/O code, the error numbers are local constants. kInputUnavailable is 104 and kShortWrite is 101. The POSIX code keeps its own kInputUnavailable, and its error-number header defines a kDiskFull that is also 101. The output stream carries kOutputUnavailable = 103. The errno mapping returns raw 2, 4, 5 and 1117, and EInOutError::MessageFor switches on 2, 4 and 5 among its own literals. Nothing ties them together, so the platform code and the message table could come to disagree.

I am putting a single io_error namespace in base/errors.h, next to EInOutError, because the message table there is what gives these numbers meaning. Every caller now uses those names: the Windows short write returns io_error::kDiskFull, and input failure returns io_error::kInputUnavailable. The values stay the same, so behaviour should not change. The short write still reports 101, and the raw GetLastError codes still pass through untouched. A test should check that a short write and an unusable stdin still produce 101 and 104, and that MessageFor keeps its German texts.